The service starts the engine with administrator rights for anyone who asks, and it uses whatever relays the connect request names. An administrator should be able to list extra accepted relays in the machine-wide settings.json, and requests should be checked against them.

Right now ProgramSettings holds only the download base and the publisher identity. readProgramSettings decodes three optional keys, and if the file does not parse it drops all of them. The service's connect handler passes the request's relay_urls straight to the engine. I want that handler to refuse relays that are neither derived by the program nor accepted by an administrator. Only an administrator can change this folder, so that is where the accepted list belongs. I am adding a relayUrls vector beside publisher and documenting "relay_urls" as an array of strings in the header comment. It is extra relays on top of the program's own, not a replacement list.

The reader must also read and reset the new key along with the others, and default to an empty list. Then a malformed file leaves only the program's own relays, which matches how base and publisher fall back. The service wiring should probably fetch the list on each request so that edits take effect without a restart. Tests should pin down that the array is parsed, that it is empty when missing, and that it is cleared when the JSON is bad.